Fragment recovery gives up on files whose later part can only be found by the structure the format expects there, such as a movie whose index follows its data and sits some clusters away. The search should look further on for that expected structure and rebuild the file through it, while staying inside the check, read and time budgets. Also, how far back breaks are tried is one fixed byte count for all formats, though formats notice damage at different distances.

Today `FragmentSearch::explore` follows the best guesses for the next piece, depth first. Breaks are tried at most `maxBackBytes` (65536) and `maxBackClusters` before the point where the content failed. When a validator fails because the bytes it expects at `failedAt` are missing, for instance a movie's index, nothing uses that knowledge to find where the tail really is. The search only guesses nearby pieces, so a tail further off is never reached. I will replace the fixed byte limit with the validator's `detectionReach()`, whose default of 65536 keeps current behaviour for formats that don't override it.

For the tail, pieces end at cluster boundaries, so the expected structure should sit at the same offset within a cluster, whole clusters further on. `followAnchors` will step the medium position by one cluster at a time, up to `maxGapClusters` steps. At each step it reads `proof.expected` at `expectedAt` and keeps at most `maxAnchors` matches. These probe reads bypass the validator, so I count them in `probeReads_` and add them in `outOfBudget`. Each anchor is tried with temporary `anchored_` state, reset afterwards. `appendTail` glues the anchored tail onto any reading that ends exactly at `anchorAt_`. It stops once the budget runs out or more than one proven result exists. That join at `failedAt` is usually mid-cluster. So `misplacedJump` finds the first jump off a cluster boundary, and `explore` judges the reading broken there, which forces the missing middle pieces to be searched for. `cutRuns` should merge adjacent runs, and `Guess` should record the new piece's medium position.

Tests should cover: a movie whose index lies beyond nearby guesses is recovered; `failedAt` outside the last run gives no anchors; probe reads count toward `maxReads`; and a validator's own detection reach bounds the back search.